The USB emulation test bed can only stand in for modules that libusb finds, or for the kernel driver's node. The new i.MX RT1050 recovery path starts with the chip's ROM boot loader, which hidapi reaches over hidraw. That means there is no way to test that path without real hardware. The test bed should also be able to present a hidraw device with a HID parent, as hidapi's hidraw back end discovers it. Tests need to capture the output reports the host writes and feed it input reports. A host polling the node must behave as it would on a real device. Tests also need to be able to unplug the device, and need counts of what happened.

Today the Testbed header describes only USB modules, served through libusb or through "/dev/kelmarion.%08X". Its callback types are AnswerHook and ByteSink, and both run on umockdev's worker thread with the test bed locked. The recovery code now has an SDP loader over USB HID, and the bridge tool is to gain a --hid-tcp option that relays reports to a peer. That tool needs a hidraw device inside the same process-wide test bed. Nothing in the present API can create one, so the public header needs a small HID surface that sits next to the module one.

I want a config struct, HidConfig. It defaults to the boot loader's 1FC9:0130 identity and the name "ROM boot loader", with a HID_UNIQ that may be empty but is never absent. An empty reportDescriptor means the boot loader layout: output reports 1 of 16 bytes and 2 of 1024 bytes, input reports 3 of 4 bytes and 4 of 64 bytes. Output reports reach a ReportSink, which has the same threading rule as ByteSink, and sendReport queues input reports. I could have put the reports on a socket or fifo node instead. However, hidapi polls the fd and then reads through ioctl-handled requests. A pseudo-terminal whose master gets a marker byte exactly while the queue is non-empty lets poll() wake only when a report is really waiting. Otherwise the host sleeps out its time-out, as it would on real hardware. The implementation writes the marker on master and drains it from our own slave end.

There are some edge cases. removeHidDevice must send a remove uevent, drop the device from sysfs, and make further requests fail with ENODEV. sendReport after removal drops the report instead of queueing it. HidStats counts output reports, input reports taken, empty reads, and opens, where an open is inferred from the report descriptor size query that hid_open makes. The static hidrawDeviceCount mirrors libusbDeviceCount and confirms that the preload is active.

The bridge tool also has to wire up the framed TCP relay, unplug the device when the peer closes, and put the report counts into its JSON report. Tests should pin down several behaviours. hidapi must enumerate the device with the right VID and PID. A write must reach the sink with the report ID first. A queued report must be read back intact, and a read with nothing queued must time out and count as an empty read. After removal the device must be gone from /sys/class/hidraw and opens must fail.